Each command source declares its own file-local help text, and the other command files use the same generic name for theirs. When several command sources end up in one translation unit, these names probably collide. The firmware command's help text needs a distinct name so it can sit beside the others, while `orvane-cli firmware --help` prints exactly what it prints today.

Today the firmware command keeps its usage text in `kHelp`, inside an anonymous namespace within `orvane::cli`. `commandFirmware` prints it to `services.out` when `--help` is given and returns `ExitCode::Ok`. The send, list, config and monitor commands are being brought into line the same way, with their help strings renamed, and the printJson/printTable helpers of list, config and monitor too. The likely reason is that several sources get merged into one translation unit. There, internal linkage no longer keeps two anonymous-namespace `kHelp` definitions apart, so they redefine each other. I prefer a command-specific name to wrapping each file in its own nested namespace, because it is the smallest change and it also makes the identifier clearer in context.

I need to rename every reference in this file, not only the `--help` branch. The usage-error path right after it may also print the help text, as send and config do, and I have to check that. I should also check whether this file has its own generic helper names that could clash. A test should confirm that `firmware --help` output and exit code are unchanged, and that the build still compiles with the sources combined.